Two table-driven tests in the tool dialog test file each repeat the same six-line setup at the top of every round. The setup clears the simulator's faults, the log and the message boxes, queues a Yes answer when the operation asks a question, and then builds the dialog. The copies can drift apart, and a reader has to check that each one really resets the same state. I'd like one shared way to start a fresh round against the same simulator, so both tests reset the same state and read more clearly.

In the test that covers every command the controller restarts on, and in the modal test where Cancel ends a stalled device call, each loop iteration does the same sequence. It calls simulator_.ClearFaults(), log_.Clear() and boxes_.Clear(). It then calls boxes_.QueueAnswer(IDYES) if the case's question id is non-zero, and finally Make(command). The steps are identical in both places. Only the command and question values differ, and both come from the case struct.

I'll put this sequence into a protected fixture helper next to Make. It takes the command and the question id and returns the dialog reference the same way Make does. A short comment will say what a "new round" means: the same simulator, none of the previous round's faults, log or boxes, and a Yes queued only when the operation asks a question. I'm passing the two ints rather than the case struct, because the two tests use different struct types. I'm also leaving out the modal test's simulator_.Update data reset and ClearRequests. They are specific to that test (the password case's account), so they stay at its call site, before the helper.

The order inside the helper has to stay as it is. The boxes must be cleared before the answer is queued, or the queued Yes would be wiped. The answer must be queued before Make, in case building the dialog or clicking OK reads it. The faults are cleared before Make, and the per-case FailCommand still follows at the call site, so each round's fault is set after the reset. This is a pure refactor, so both tests should keep passing unchanged.